Several one-line member functions in the patcher API implementation put the whole body on the same line as the signature. Other files are being reformatted the same way. The file should follow the project's formatting so that it reads consistently and later diffs stay clean.

Today PatcherAPI_Impl::close, shutdown and process are each written as a single line, with the body inside braces beside the signature. Neighbouring functions such as current and name already put their bodies on separate lines. The mix probably comes from a formatter setting that lets short functions sit on one line. The same layout shows up in the torrents API, where the destructor, pause and set_alert_mask are being expanded, and where some wrapped argument lists are being repacked to a wider column. So this is most likely a project-wide formatting pass and not a local fix.

I will expand each of the three bodies onto its own indented line and leave the statements exactly as they are: the reset of patcher_, the relaxed store of true into stopping_, and the forwarding to current().process(index). Behaviour must not change. No test needs to pin down anything new. The existing build and tests passing unchanged, plus a clean run of the formatter check, would confirm it.